Almost every parameterised tool test starts with the same five steps: build a harness for the tool's profile, create a fake module, attach it, prepare the port and read the module's identity. The block is copied into every test and loop body, so it is long and easy to get subtly different. I want one shared way to get a tool that is open and identified, used by all these tests.

In the setup-log tests, and in the check, channel-test, write-sequence and get-info tests, each case builds a Harness from ToolProfile, makes a FakeModule, calls Attach, Prepare and ReadIdentity, and only then does its own work. ReadIdentity already asserts the button state and clears what was written to the port, so this block is the shared "ready" state. Copying it five lines at a time invites drift. The setup-log tests pass Kind() to the module while get-info passes OwnKind(GetParam()). These probably give the same kind for each tool, but I should confirm that before treating them as equal.

I'll add a small struct to the shared test header. It holds the Harness and the FakeModule as members and runs the setup steps in its constructor. Each test then binds references to tool.h, and to tool.module where the case needs it. A struct is better than a factory function here because the module is attached to the harness, so both have to live together and must not be copied or moved. Declaring h before module keeps construction in the right order. Tests that build a module of another kind on purpose stay as they are. Behaviour should not change: each test still runs from the same identified state and checks the same things, so the existing tests are the check, with no new assertions.